With the capsule style (style 6), a focused SkinButton looks exactly like an unfocused one. When a form moves the keyboard focus with Tab and presses buttons with Space and Enter, the user cannot see which button those keys will press. The focused capsule needs a visible focus cue, like the framed styles already give.

Today DrawCapsuleStyle paints the capsule body with PaintCapsuleButton at the rounded body's extent and stops there. The Focused state gets the same pixels as Normal. That was harmless while nothing focused buttons from the keyboard. Now the form gains a tab order, a default button and Space/Enter clicking for push buttons, so SkinButton reports IsPushButton, and the missing cue becomes a real usability gap. I won't give the capsule a different face colour for Focused, because that would blur it with Hover and Pressed. Instead I paint a dotted focus mark over the body with a new painter, PaintCapsuleFocusMark, in the caption colour. It stays inset by the corner radius at the sides and by half the radius plus two at the top and bottom, so it clears the rounded ends and the crescent, and it only touches pixels where the body is painted.

The key constant kKeyReturn moves out of the header into forms, so OnKeyDown and OnKeyUp must compare against forms::kKeyReturn. Enter still only animates press and release here; the click comes from the form. A test should check that the mark appears only in Focused and lies within the stated rectangle.